The HTML layout builder can crash on perfectly plausible markup. A paragraph tag inside preformatted text, arriving before any section exists (for example, a document that opens with a PRE followed at once by a P), dereferences a section that is not there. Tests cover each construct on its own, but nothing exercises the messy combinations that real pages produce: unclosed lists, lists inside cells, nested links, captions, processing instructions, panels and page breaks. I want the builder to build, lay out and paint any mix of these without crashing or hanging, and without dropping ordinary text.

In THtmlBuilder::ReadPre, when a paragraph tag appears inside preformatted text, the code starts a new section only if section_ is non-null and already holds text. It then writes section_->KeepWhenEmpty unconditionally. If no section exists yet, that write goes through a null pointer. The guard on the line before admits that section_ can be null, and the next line ignores it. The fix is to go through Section() instead. I expect Section() returns the current section and creates one when there is none, but I still need to check that it behaves that way and does not start an extra section when one already exists. That accessor is the right tool here. Adding a second null check would skip the KeepWhenEmpty flag altogether and lose the blank line that the paragraph is meant to leave.

A single regression test for PRE followed by P would pin this one bug and nothing else. Bugs like this come from tag combinations nobody thought to write down, so I want a randomized test built from the pieces the existing tests already cover. Each round joins between 1 and 40 fragments into a document. It builds the document at a width between 20 and 519, checks that the height is not negative, and paints. It runs 1000 rounds with a fixed std::mt19937 seed, so any failure reproduces exactly, and each failure message prints the generated HTML.

Not crashing is not enough; the test should also catch text that silently disappears. Whenever the document contains the literal "text", I search the text sections, and every section collected recursively through CollectAll, for that string. A processing instruction may legitimately swallow what follows it, so the check is waived when the document contains "<?". The fragments also include long unbreakable words, odd image names, and font size changes, so that narrow widths stress line breaking as well.